A network cut can end the database connection after the server has committed a transaction but before the program receives the server's reply. For DPD shipments this matters at every step: the claim, keeping DPD's reply, and recording the AWB. Today we cannot reproduce that situation in tests, so we cannot show that a step which never heard its commit checks its own row before telling the user anything, and that pressing the button again neither waits forever nor sends a second shipment. Tests need a way to cause this loss on purpose.

Today `Connection::commit()` runs `exec("COMMIT")`. If that throws, it clears `m_inTransaction` and checks the transaction status of the connection. Nothing can make the connection fail at the exact moment that matters here: after the server has committed and before its answer has been read. A real outage can land there, and the shipment code's handling of that case goes untested.

I'm adding a static test hook, `setCommitAnswerLost`, which takes a `std::function<bool()>` and is stored in a function-local static. When the hook is empty, `commit()` keeps calling `exec("COMMIT")`, so normal runs see no difference. When it is set, a private `commitUnlessAnswerLost` sends COMMIT with `PQsendQuery`, flushes, and then polls for POLLIN, so the server's answer has arrived and the transaction stands. It then asks `lose()`. If that returns true, it drops the session without reading the answer and throws `DataError("server closed the connection unexpectedly")`, which is the error a real cut produces. Otherwise it reads every result, keeps the last one, and behaves like exec: success returns the result, failure throws with the message and SQLSTATE, and the session is dropped if the connection went bad. Since the throw happens inside the existing try, the catch path in `commit()` runs as it would for a real loss. Pushing this through exec or a network proxy would make it hard to fire after the server answers but before we read it.

The header needs `<functional>` and the declarations. The DPD dialog test installs a predicate that loses exactly one commit, the first after which the document's row reads a given state, and removes the hook with a scope guard. For each step the test checks what the first press says, that no messages are pending, that no reply is pending when the window is shown again, and that DPD receives exactly one shipment.